Loading firmware (Software Básico) must fail cleanly when the printer refuses to start the load, or refuses to finish it because it did not receive the whole image. Each case should show its own error, put the printer's previous regime back, clear the file status caption and stay connected.

The existing firmware test already covers wrong files and a refused block: the load stops, the regime is restored, the printer stays connected and lbStFile is emptied. The two ends of the transfer are less certain. I still need to check whether a refused start stops before any block goes out, and whether a refused finish shows a message instead of passing silently as success. Each should get its own message: "Erro ao iniciar carga de Software Básico!" and "Erro ao finalizar carga de Software Básico!". Both should then run the same cleanup path the refused-block case uses, rather than a separate restore.

For the test, I make the emulator fail the start command once with emu.FailNext(255, 5, …). I then count command-255 frames: exactly 7 means nothing was sent after the refusal. For the finish, I set fwImageSize one byte past kBlocos × kBloco, so the printer does not have the whole image and rejects the end. The frame count grows by kBlocos + 2, which shows every block was sent before the close was refused. After each failure, the regime must be restored; after the refused finish, the caption must also be emptied and Conectado must still be true.